When a print run cannot open the label's table, whether that is the label's own table or one given with --data, tagora prints two lines. First comes the reader's complaint, then a bare "the table of X could not be opened". It should print one line that names the table and gives the reader's reason, so that scripts and users get a single message that explains the failure.

Right now the batch print startup takes the run lock, opens the label, binds any --data table, and then checks whether the label has a database but no open Data(). If so, it fails with "the table of %1 could not be opened" built from FullDatabaseName. The reader has already written its own reason to stderr by the time this happens, so the user sees two lines in the wrong order, and the final line gives no cause. The parameter-line path in the other runner has the same problem, so both should be fixed the same way.

I want to hold the reader's messages from just before OpenLabel until the table check. I'll use a scoped holder kept in a std::optional and built in place. If the table fails, I take what it has held and fold it into the single failure text through a helper. Otherwise I reset the holder right after the check so that later messages go out as usual. The label-open failure returns early while the holder is still alive. That path says the reader has already explained the failure, so whether those messages still reach stderr needs a look. Tests should require exactly one line that starts with "tagora: the table of X could not be opened: " and contains the table path in the reason. This should hold for both a broken --data file and a missing own table.